The drives model tests and the drives mount service tests each build the same scaffolding by hand. That covers a temp dir with Data, Apps and img folders, a fake disk library with C and D taken, a prompter, a drive map and drive folders, a launcher, a shell opener, a cipher keyed with a 41-byte test key, an auto-mount list, and a fully wired DrivesContext. The copies have already drifted. Adding a new context field means editing every copy. I want one shared base for these tests, with the key defined once, so each suite states only what it changes from the defaults.

Right now DrivesMountServiceTest and DrivesModelTest each derive from ::testing::Test. Each declares its own TempDir, FakeDiskLibrary, FakePrompter, LibraryDriveMap over "CD", RecordingDriveFolders, RecordingProcessLauncher, RecordingShellOpener, CryptCipher and AutoMountList. Each SetUp creates the Data, Apps and img folders, calls initKey with a local kKey, sets the taken letters to "CD", turns on letter fallback, and points folders.root at dir / "drives". After that they fill in a DrivesContext field by field. The mount service test sets every field except space, including the default lambdas for text, driverRunning, busy, setBusy, saveHistory and sleep. The model test sets its own. The LabelChangeRunsTheToolWithAnArgumentList test builds a third, partial context inline, and that one leaves out shell and internalKey. This is the drift.

I plan to move the shared members and the setup into a fixture header that both suites include. It will provide a base class with a SetUp that does the folder, cipher and library work, plus a drivesContext() helper that returns a fully populated context. The key becomes one shared constant. Each file keeps a local kKey as a const reference to it, so existing uses still compile. I am choosing a helper that returns a value over having the base build the model itself. The model test needs to override text, driverRunning, busy, setBusy and more with its own member state, and it rebuilds the model through make(). A returned context it can edit before construction fits that.

Edge cases. The context's callbacks must not capture the fixture's own per-suite state, only defaults. Subclasses then overwrite them. The relabel lambda now gets shell and internalKey where it used to get nothing. I need to check that this still gives the outcome the test expects. Its explicit driverRunning line goes away because the default returns true. I should also confirm that the member declaration order in the base still constructs the library before the map that refers to it. The remaining members in each suite, such as model, service and the counters, stay where they are.

No new tests are needed. Both existing suites should pass unchanged, and the mount service SetUp should still see ListLoad::Missing from loadMountList. This shows that the shared folders and key match what the suite assumed before.